When the user zooms the editor with Ctrl+wheel, the demo window's zoom box and View menu keep showing the old level. The editor should tell its host each time the zoom level really changes, whatever caused it, so the host's controls stay in step.

Today TZVCustomEditor::SetZoom relayouts the rulers and refreshes, but nothing tells the host. Ctrl+wheel zooms from inside the editor, so TFMain never learns the new level. The host already gets callbacks such as OnBeforeDelete and OnChangeDrawTool, so I'll add an OnZoomChange callback of the same shape and fire it at the end of SetZoom. Ctrl+wheel probably goes through SetZoom too, so both paths report from one place and the wheel handler needs no separate hook. That is worth checking. TFMain then sets m_cbZoom's index from Zoom(), guarding against a null box. The View menu's checked action probably follows the combo box, but that still needs a look.

The wheel test should count the callbacks. Wheel steps that leave the level where it is, at the end of the range or without Ctrl, must not fire. So SetZoom probably has to return early when the level is unchanged, or else the wheel code must skip the call in that case. The existing wheel test gets a counter that expects exactly two reports across its steps. A demo-window test checks that SetZoom(zm200) moves the CBZoom index and checks the matching actZoom action.